Exporting materials and importing them back does not always return the same materials. A material whose name begins with "*" is written on a line that the reader takes for a comment, so the import goes wrong from that point on. A name containing a line break is written with a blank in its place. On import it then fails to match the material it came from, so that material is not found again. Every name should come back exactly as it was written. When the file cannot be opened, the message should match the one other importers give.

WriteMaterialsFile writes each name through OneLine, which turns a line break into a blank. ReadMaterialsFile takes the next line as the name and looks for an unclaimed material whose GetName() equals it exactly. This fails in two ways. In this format any line beginning with "*" is a comment, so a name such as "*cliff" is probably skipped as one. The reader then takes the colour line as the name, and everything after it is off by one line. A name with a line break comes back with a blank in it and never equals the stored name.

For the star I escape with a backslash and do not invent a quoting scheme. A name needs the escape when its first character that is not a backslash is "*". That rule covers "*cliff", and also names that already begin with backslashes followed by a star, such as "\*cliff". The writer adds one backslash to such a name. The reader removes one only when the line begins with a backslash and the same test holds. So "\*cliff" goes out as "\\*cliff" and comes back unchanged. Every other name, including one that is all backslashes or has a backslash not followed by a star, is written exactly as before. Files written by the old code therefore still read the same, except an old name that already began with backslashes and a star. That one now loses a backslash, which I accept.

I don't escape line breaks, because the document file also writes them as blanks. Instead the lookup also accepts a material whose OneLine form equals the line read. The import then updates the material it came from instead of adding another one. The claimed set still stops one material from taking two entries.

Separately, ImportMaterialsFrom builds its own "Unable to open file" text. I switch it to file.OpenFailureMessage(path), as the CRSP reader now does, so both importers report an open failure the same way. Tests should round-trip "*cliff", "\*cliff", "\\*x", "a\b" and a name made only of backslashes. They should check that an exported material whose name contains a line break updates that same material on import. They should also check that a plain name's line is unchanged from what the old writer produced.